The installer's list of program file names is a second, hand-typed copy of the Windows-to-local name mapping. The shared platform mapping does not yet know Desinstalador.exe or Concluido.exe, so the two lists can drift apart. Every installer program name should come from one source. Then the installer, the process launcher and the tests always agree on what each program file is called.

Right now the header declares ProgramaOrvan, ProgramaReinicia, ProgramaDesinstalador, ProgramaConcluido and ProgramaPede as literal strings, each with a trailing comment giving the Windows name. Meanwhile sys::programFileName in the platform Process code maps Windows names to local ones, but its table only covers ORVAN.EXE, UPDATE.EXE, VEKINSTALL.EXE, REINICIA.EXE and PEDE.EXE. Keeping both lists means a rename in one place silently misses the other.

My plan is to make each constant call sys::programFileName with the real Windows name, such as "Orvan.exe", and to include platform/sys/Process.h in the header. To keep the results unchanged, the table needs entries for DESINSTALADOR.EXE and CONCLUIDO.EXE. Without them, the function returns the input as is, and the constants would become "Desinstalador.exe" and "Concluido.exe". Matching is case-insensitive, so the mixed-case spelling is fine. The constants are inline namespace-scope QStrings initialised from a function in another translation unit. That looks safe because the function uses only a function-local static, but I still need to confirm nothing reads these constants during another static's initialisation. The existing end-to-end tests already run destino + "/Desinstalador" and expect "Orvan" in the program folder. They should keep passing, which shows the mapped names equal the old literals.